Today, printing a report or exporting a CSV counts as a failure whenever no program opens the written file, even though the file was saved. Users then see an error and lose the file. They should instead be told the file was saved and where it is, so they can open it themselves.

Right now ReportExporter::printHtml and exportCsv return Result<QString>. The launcher failing to open the file is folded into the error branch. So printReport in ReportPageFrame shows an error snackbar even though the HTML is sitting on disk. exportCsv routes through SnackBar::showExportOutcome, which does the same. I want to separate "couldn't write" from "written but not opened." The exporters will return a SavedFile carrying the path and an opened flag. SnackBar gets a showPrintOutcome helper. It shows the error for a real failure and an Info message with the path when nothing opened the file. That message stays up longer, because a path takes time to read. Successful prints stay silent as before. showExportOutcome reuses the helper for its non-success cases.

I prefer one shared helper over repeating the if/else on every page. CoursesPage, OverviewPage, ExamManagementPage and StudentMovementReportPage all need the same switch from QString to SavedFile and the same call. Tests should pin down two things. When the launcher returns false, printHtml still returns a value with the path and opened set to false. On success, the path ends in report.html and matches what the launcher received.